The per-slice logic of field_at is split across small helpers that return a bool to say whether they served a point. The order of precedence (conductor modes, near zone, far forms) is hard to follow and hard to document. I want that decision sequence readable in one place, with the reasons for it written where it happens, and the computed fields left unchanged.

Today field_at loops over slices and hands each point to add_mode_field, then add_near_zone_field, then add_far_field_3d or add_far_field_2d. The bool returns carry the control flow: a true return means skip to the next slice. Side effects also hang off them, such as setting in_near_zone and adding plate images once the near zone has served. Understanding why the pipe modes take over from the near-zone mesh means reading several separate functions. That is also where the subtle point lives: the mesh's pipe kernel misses the exponentially small remainder by a few per cent once the point is at least pipe_mode_reach times R ahead of or behind the sources.

I plan to inline the mode tests for pipe and plates, the near-zone lookup and the 3D far form into field_at. Each branch then ends in its own continue, with a comment explaining the choice. After that, add_mode_field, add_near_zone_field and add_far_field_3d have no callers, so their declarations go. add_wall_images, add_far_field_2d and mesh_field stay as helpers because they are self-contained. The header comment should shrink to match. Edge cases to keep exactly as they are: walled_off points skip modes and far forms, slices with plate moments add images only inside the near zone, and the near_inset bounds stay. A test should compare field_at before and after at points in each regime and find the values unchanged.